The web-contents dialog tests depend on fixed sleeps. One test waits 20 ms before it checks the refusal messages, another waits 10 ms after the dialog is destroyed in the middle of a fetch, and every condition wait uses its own hard-coded 5000 ms limit. On a slow or loaded machine the sleeps can end before the queued work has run, so the tests flake. On a fast machine the sleeps only waste time. The tests should wait for exactly the event-loop work they depend on, and share one timeout with the other GUI tests so that it can be tuned in a single place.

In this fixture, waitIdle polls until the link handler reports no pending requests, with a 5000 ms limit. LastPickCounts and CloseDuringAFetch also poll fetcher->requestCount() with the same literal. WhatAddsNothing is the weak spot. Once the last refused click is idle it calls QTest::qWait(20) and then counts message requests. The refusals probably reach the message box through posted events that are queued after the browser's answer, so being idle does not mean they have been delivered yet. Twenty milliseconds is only a guess at "long enough". CloseDuringAFetch has the same guess: qWait(10) after dlg.reset(), hoping anything the held fetch posted gets dispatched while the test is still running.

I mean to use the shared helper header that other tests are starting to include. It provides kEventTimeoutMs and deliverPostedEvents(). Judging by how it is used next door, deliverPostedEvents() returns a bool and drains the posted-event queue, which states what the test needs far better than a sleep does. Raising the sleep would not fix the race. Polling on the message count could work in WhatAddsNothing, but that test asserts there is exactly one message request, and a poll for "at least one" would hide a second message that arrives late. Draining the queue first and then counting keeps the check exact.

In CloseDuringAFetch nothing observable is left to wait for once the dialog is gone. The goal is that whatever the fetch still posted is delivered without crashing into freed objects. For that reason I wrap deliverPostedEvents() in EXPECT_TRUE instead of ASSERT_TRUE: it is the last step, and a failure should be reported without any pretence that more steps follow. In WhatAddsNothing it comes before the counts, so ASSERT_TRUE is the right choice there. Each replacement gets a short comment explaining why the drain is needed.

Every 5000 literal becomes kEventTimeoutMs, which matches the other files that drop their own 5000 and 20000 values. The file needs the new include, and I still need to check whether this file uses the test namespace unqualified or needs using declarations the way its neighbour does. What the tests should pin down stays the same: two fetch requests, an unchanged picture and exactly one message in WhatAddsNothing, and ResultCancel followed by a clean teardown when the dialog closes during a fetch.